The scene-state test carries its own copy of the per-suite setup that other tests over every exhibit also need: filling the playlist when it is empty, resetting GL state around each test, and listing scenes in teaching order. That duplication should be shared so every suite that walks all exhibits prepares the same way.

Right now SceneStateTest derives from testing::Test and does several things itself. In SetUpTestSuite it calls buildCataloguePlaylist if SceneRegistry is empty. SetUp and TearDown both call gltest::resetState. A static scenes() helper returns teachingOrder(). None of this is specific to checking leftover matrices or the attribute stack, and other suites that iterate over all exhibits probably repeat the same boilerplate. I'll move it into a shared EveryExhibitTest fixture in a support header and have SceneStateTest inherit from it. That is better than a free helper function, because gtest only runs SetUpTestSuite and SetUp/TearDown through the class hierarchy.

The Leftovers struct and the per-scene checks stay in this file. Their calls to scenes() have to keep resolving, so the base class needs to expose scenes() as protected or public, with the same teaching order and the same reset on both sides of each test. The empty-registry guard has to stay so the playlist is never built twice when several suites run in one binary. A separate directory-listing helper in another file is going away as part of this tidy-up, and its callers need a check. The existing scene-state tests passing unchanged is the real check.